TagWriter now deflates bitmaps on several worker threads, but its names and comments still describe one background thread. The condition variable that wakes the workers is called as if a single writer waits on it. The destructor is said to stop "the thread", and defineBitmap is said to deflate "on the thread". This misleads anyone reading the locking, shutdown or failure paths. The names and comments should describe a pool of workers so the code matches what it does. Behaviour must not change.

TagWriter keeps a vector of Worker objects, each with its own compressor and thread, and run(Worker&) is the loop every worker executes. In that loop each worker bumps idleWorkers_ and waits on wakeWriter_ until the queue is non-empty or stopping_ or failure_ is set. hand() calls notify_all on it when there are idle workers and the job is urgent, the queue reaches half of kMaxQueued, or queuedBytes_ reaches kBatchBytes. The destructor and the failure path in run also notify it. So the variable already wakes many threads. Only its name and several comments ("the thread", "the writer") still assume one.

I am renaming wakeWriter_ to wakeWorkers_ in the header and at every use: the destructor, hand, the wait in run, and the notify in the catch block. I am not renaming turn_ or wakeCaller_. turn_ orders deflated bitmaps behind earlier ones, and wakeCaller_ wakes the thread calling hand; both names are still accurate. I am rewording the comments on the destructor, rethrowFailure, the backpressure wait in hand, the urgent flag, and defineBitmap so they speak of workers. Every notify_all and every wait predicate keeps the same form, so wakeup behaviour is identical. I am only changing names and comments.

The compiler catches any missed use of the old name, since the member no longer exists under it. Other comments or docs may still refer to "the thread" and need a look. A test adds nothing beyond the existing ones. What matters is that they still pass: bitmaps come out in order with several workers, and a failure in one worker still reaches later calls through rethrowFailure.